Long file names and paths are silently cut to a maximum length, so the program can open or create the wrong file under a shortened name. Names should be used whole everywhere, including the desktop and help file names built from the home directory. A name that is too long should be refused with a message instead of being shortened.

In this file, `truncated` cuts a string to n characters. `locateDesktopFile` (when the desktop file is not found) and `helpFileNameFor` use it to cap homeDirectory plus the base name at kMaxPathLength. That quietly points at a different path than the one the home directory implies. Elsewhere the editor path is being changed to refuse a name that is too long, not cut it. So I drop `truncated` here and return the plain concatenation. The header comment now says the command line refuses a home directory too long to hold these names. I still need to confirm that check exists where the home directory is parsed, or add it there. With no other caller left, I remove `truncated` from both the header and the source.

A test should pin down that a long home directory gives the full desktop and help names, with nothing cut. It should also check that `found` stays false when no desktop file exists. Any existing tests that expect a cut to 79 characters need updating.